Store errors are plain text today. A duplicate insert is recognized only by searching the SQLite message for "UNIQUE constraint failed", and several files each spell out the same "no rows returned…" message. Callers need store failures they can tell apart by kind without reading the message text, and the "no rows" failure should be spelled one way everywhere.

In this users file, create_user builds the "no rows returned by a query that expected to return at least one row" error by hand when the insert's fetch comes back empty. Other store files repeat the same literal, and two of them keep a local kNoRows constant for it. is_unique_violation, which create_user uses to answer "Username already taken", matches on message text. Once the sqlite layer keeps a code and the extended SQLite code on each AppError, I can swap every copy of that literal for a single AppError::no_rows() and stop depending on the wording.

The includes in this file also need to follow the moved headers: passwords now under crypto, logging under logging, utf8 under base. A test should check that a duplicate username still comes back as the "Username already taken" auth error. Another should check that the no_rows path keeps its message text. That text probably still needs a look in AppError, since callers or tests may compare against it.